Creating a scroll area should get the same per-kind creation settings as the other element kinds. These are its default button size, its face background colour, its content range taken from param1..3, and a container list for its children. Each kind should state how its elements are created in its own registration, instead of relying on generic creation code.

Today RegisterScrollArea sets only the runtime hooks on the ScrollArea descriptor: the PartItems and ModuleAttributes traits and GetAttribute. It says nothing about creation. Other kinds are moving their creation defaults into their own register functions. The track bar, scroll bar, splitter, window and simple kinds all fill KindDescriptor::Defaults, and the splitter and window also set ListHolder. So the scroll area needs the same, or it would be created without its bar thickness, colour or range. I add a small block at the top of the function. It sets Defaults.ButtonSize to kBarThickness, BackColor to StartColor::Face and RangeFromParams to true, and sets ListHolder to ContainerList so children go into its own list. A Created or Placed hook is probably not needed, since it has no derived state.

The block looks up the descriptor separately from the existing h reference, matching the splitter's style. The existing trait and hook setup stays as it is. A test should create a scroll area with params and check that the range comes from param1..3, the button size equals kBarThickness, the background is the face colour, and child elements land in its container list.